Renaming a file into an existing folder asks to overwrite whenever the folder holds an entry whose name matches the renamed file's name ignoring case. That happens even on case-sensitive file systems, where `A.TXT` and `a.txt` are different names. The prompt should only appear when a real clash exists.

In renameFile, when newPath is an existing directory, the code always calls Check_utils::findFolded(newPath, baseName(oldPath)). That looks for an entry whose name matches case-insensitively, and any match triggers askOverwrite. Case folding only reflects a real clash on FAT, where names that differ only in case are the same name. On a case-sensitive file system, a folder holding A.TXT makes renaming a.txt into it ask a question that means nothing, and an extra "yes" gets consumed. I keep findFolded for FAT, picked with Check_utils::fileSystemOf(newPath).fat. Otherwise I check only for the exact name via pathExists on targetPath(newPath, name), and use name as inner if it exists. I branch instead of dropping the folded search because FAT still needs it.

The tests get a target directory containing A.TXT while renaming a.txt. That case gets only a single "yes" answer and expects the file to land inside the directory. This should pin that no second prompt happens, assuming the test directory sits on a case-sensitive file system. The existing exact-namesake case still expects two confirmations.